Painting a tab control can crash or draw garbage when drawing a tab triggers something that rebuilds the tab layout or destroys the control, such as a custom draw handler. Each tab should be drawn from a rectangle that stays valid for the whole draw call.

Today `TCustomTabControl::Paint` binds `r` as a const reference straight into `Layout().Rects` and passes that element to `DrawOneTab`. For the selected tab it passes `Layout().Rects[size_t(FCurSel)]` directly, which is probably also taken by reference. The `IsLiveObject(self)` checks show that drawing a tab can run outside code. If that code changes items or anything else that recomputes the layout, `Rects` may be reallocated. If it frees the control, the layout storage goes with it. Either way, `DrawOneTab` is left reading a dangling rectangle for the rest of its work.

The fix is to copy the rectangle into a local `TRect` before each call, for the unselected loop and for the selected tab. A `TRect` is small, so the copy costs little. Caching the whole layout up front would instead paint stale geometry for tabs drawn after a relayout. The liveness checks and the skip for empty rectangles stay as they are. A test should use a draw hook that forces a relayout, or that frees the control, partway through painting, and check under a memory checker that no freed rect is read.